When uploads or downloads go through a request queue, the progress bar shows only a fraction and never shows byte counts. The queue reports fractions and no byte callbacks, so done and total stay at zero. The bar should show real byte figures for queued transfers too.

Today the progress bar's receivers learn byte counts only through the per-request byte callbacks, such as requestDidSendBytes feeding count(). setProgress just clamps the fraction and notifies. A request queue probably calls only setProgress, so done and total never move. The moving flag also stays false, and draw() relies on that flag to decide between uploading and downloading. I don't want to teach the queue to forward byte callbacks. That would mean reworking the delegate contract for every sender. Instead I'll let the owner hand each receiver a callable that returns (done, total). setProgress reads it whenever it is set, and that is the point where the fractions arrive anyway.

The callable is a std::function returning a pair of quint64. The receiver stores the values as qint64. setProgress still returns early on a non-finite value, before it reads the figures. The receiver should become moving once soFar is above zero, and it must never flip back. The callers that wire up the queue still need a look. A test should set figures, call setProgress, and check that done, total and moving match. It should also check that a receiver with no figures keeps counting from the byte callbacks as before.